The list's picture cache keeps showing a picture after its file is rewritten by another PC, put back with its old time, or deleted. The next search (F5) should show each picture as it is now. An unchanged picture should not be read from its file again. Tests need a shared way to make one-colour picture bytes so they can check this.

This is the shared test helper header, next to fileBytes and the demo-catalogue database. Right now, bmpOf is a function in an anonymous namespace inside the server-pictures test. It fills a 40×60 RGB32 image with one colour and saves it as BMP into a QByteArray through a QBuffer. The new list test for the next-search behaviour needs the same bytes to rewrite a picture in red, blue and green. So I am moving bmpOf here as an inline function and deleting the local copy, instead of writing a second one. That means this header has to include QBuffer.

I am adding an optional QSize that defaults to {40, 60}, so existing callers keep exactly the old picture. A BMP's length depends only on its size and not its colour. That matters here: the "put back with its old time" step gives a file the same size and the same modification time with new content. The cache has to tell that apart by some other part of the file's version, probably its change time, and not by size or modification time. The test should pin that case down, along with counting loads only on file databases.